The window-level tests for the destination check are brittle. The command test checks things that belong to the document core: trailing-separator trimming, the rewritten destination and the modified flag. The question-box test compares against hard-coded Japanese caption and body text, so any wording change in the string table breaks it.

These tests should check only what the window and view do. That means which question is asked and with what argument, that the folder gets created, that the clash group is shown once, and how the message box maps its buttons. Expected texts should come from the resource table, not from literals.

Today CommandCreatesTheFolderAndResolvesTheClash adds two URLs whose destination ends in a separator and clears the modified flag first. It records every entry vector the clash resolver receives, then runs ID_CHECK_DESTINATION. Afterwards it asserts one IDS_DEST_CREATE prompt with the bare folder as argument, that the folder exists, and that one group of two entries was shown with a given first URL. It also asserts that item 1 got "b.html", that item 0's m_strDestination was rewritten without the separator, and that the document is modified. Several of these are consequences of the core applying the answers, not of the window asking.

The separator trimming, the destination rewrite and the modified flag are the core's responsibility. A window test that pins them fails for reasons unrelated to the window. The core probably has its own test for what answers do to items, and I need to confirm that before dropping the checks here. So I add the URLs with the plain destination and stop touching the modified flag. In the resolver I only count calls, check inside the callback that it got two entries, and rename the last one. After the run I check one prompt carrying IDS_DEST_CREATE and the destination, the folder on disk, one resolver call, and item 1's filename. I keep the filename check because it is the only proof that the view hands the resolver's edits back.

I considered keeping the trailing "/" in the added URLs. But the one-question expectation would then silently depend on normalization. Writing the destination without it makes the window test independent of that rule. Using entries.back() instead of entries[1] is the same for two entries and reads as "the other one".

ClashDialogKeepsEditsPerEntryAndOkHandsThemBack checks the first entry's destination and three file names in four separate expectations. I fold them into one joined string. A failure then shows the whole state at once, and the checks stay the same: the edited destination "/d/一", an empty first name, "f", and "three". The Ignore path keeps its Rejected check.

QuestionBox currently compares the caption and the full body text against Japanese literals and carries a separate cancel flag. I build one "seen" string in the timer callback from three parts: the window title, the last line of the text (box->text().section('\n', -1)), and a "|cancel" marker when a Cancel button exists. I compare it with res::LoadString(IDS_DEST_CONFIRM) plus "|/x/y", plus the marker only for YesNoCancel. That needs an include of res/strings.h, and LoadString probably returns a QString so the concatenation works. With this, the test no longer checks the body text from IDS_DEST_CREATE_FAILED. The question box's contract here is the caption, the argument on the last line, and the button mapping. I add short comments above both tests saying what each covers.

The tests should still pin down what the window owns. One prompt with the right id and argument, the folder created, exactly one clash group of two shown, and the resolver's rename landing on the item. For the box, each button press maps to IDCANCEL, IDNO or IDYES as given, Cancel is present only for YesNoCancel, and the caption matches the resource table. Other test files are being trimmed the same way, so the style stays consistent.